The tyq command-line tool can import SEG-Y into a volume, but it cannot write a volume back out as SEG-Y. Users who want to hand a level of a volume to other seismic software, or check a round trip, have no way to do so. I want an `export-segy` command that writes one level of detail as a SEG-Y rev 1 file of IEEE floats.

Right now the tool's main dispatches on the first argument to runCreate, runDemo, runInfo, runImportSegy and runRead, and prints an "unknown command" message for anything else. printHelp lists those commands with their arguments. The export logic probably lives in its own unit with a header, segy_export.h, next to segy_import.h. In this file I only have to include that header, route "export-segy" to tyq_tool::runExportSegy with argc - 2 and argv + 2 the same way the other commands get their arguments, and document the usage in the help text: "export-segy IN OUT.sgy [--lod L] [--force]". I keep the help entry and the dispatch in line with the existing near-alphabetical order, placing the entry just before import-segy.

The import test's segyio helpers (reading surveys and reading volumes) are moving into a shared segy_reference header, so an export test can probably reuse them. That test should export a volume, read the result with segyio, and check line numbers, positions and samples against the volume at the chosen level. It should also check that an existing output file is refused without --force.